When the app is asked to close (Ctrl+C, Ctrl+Break, closing the console, or a termination signal) while the UI thread is busy with long work such as reading a huge settings file, nothing notices until that work finishes. Long UI-thread work should be able to tell that a termination request has already come in, so it can stop early and quit promptly.

Right now the Windows console handler, OnConsoleEvent, takes handlerMutex, checks that a watch has lent currentRequest, and calls it. That callback probably only queues a reaction onto the UI thread, so the reaction waits behind whatever long job is running there. Nothing records that a request happened, so the job itself has no way to know. I'll add a process-wide std::atomic<bool> that the handler sets just before invoking the callback, and expose a free TerminationRequestArrived() in pavix::platform, declared in the shared header. Atomic is needed because the console handler runs on its own thread while the UI thread polls.

The flag is set only when a watch is present and the event is one of the three handled kinds. If currentRequest is null the handler returns FALSE and nothing is recorded. The flag never resets. The POSIX signal watch needs the same flag, set on real signals but not on kWakeSignal. A test should check that the flag is false at first, true after a request reaches a watch, and unchanged by a wake-up.